When the mail reader meets damaged or empty message files, the window opens a stream of error boxes. Listing a folder that holds such files, selecting one of them, showing headers or source, or saving attachments each make the mail control report an error, and the general error handler turns each report into a box. These commands already report the failure in their own way, through an empty list line, a note in the view, or a line in the save report, so the extra boxes are noise the user must click through. Reading damaged mail should produce no error boxes at all.

Right now MailForm connects the control's AsyncError signal to Mail1_AsyncError, which probably shows a message box for each report. The reading paths in listFolders_Click, listMessages_Click, mnuSaveAtt_Click, ShowHeaders_Click and ShowSourceMenu_Click already handle failure locally. Some of them use reading::ControlErrorTrap, and the others write an explanation such as "The file no longer exists." So every failure is shown twice: once where it belongs and once in a general box. When a folder has several bad files, listing it alone can set off many boxes.

My plan is a small scoped guard. Its constructor disconnects that one connection, and its destructor puts the connection back. I'll create it near the start of each affected command, after the early returns, so a return from any branch still restores the handler. QObject::disconnect returns whether a connection actually existed. I reconnect only if it did, so the guard never adds a connection that wasn't there, and a guard inside an already quiet scope leaves things as they were. Copying is deleted, because a copy would reconnect twice. I could instead add a flag that Mail1_AsyncError checks, but that puts state into the handler that every other path then has to reason about. Disconnecting keeps the effect tied to a scope and leaves every other caller unchanged. The ControlErrorTrap still needs a look, to confirm it listens on its own path and not through the connection I'm removing. ShowHeaders and ShowSource depend on the trap to notice failure.

The test should write an empty message file and a file of arbitrary bytes into Inbox, list the folder, and check that all three entries appear. It should select each damaged row, check that the view does not bring back the earlier message's body, and then check that the prompter collected no messages at all.